Saving output files goes wrong in two ways. First, paths reach the system calls through a different name conversion than the rest of the project now uses, so a name with unusual characters can be written, checked and renamed under different bytes depending on where it passes. Second, the "does the target already exist?" checks follow symbolic links, so a dangling link sitting at the target name counts as free and can be replaced or reused. Every existence check should treat any directory entry, links included, as taken, and every path should be converted the same way.

Right now this file turns paths into bytes with QFile::encodeName in three places: syncFolder, moveToFreeName and commit. It also checks for existing entries through QFileInfo. In the fallback branch of renameNoReplace, used on file systems without hard links, it even turns the already-encoded target back into a QString with QString::fromLocal8Bit before calling QFileInfo::exists. The other files in this change move to a shared FileName::encode / FileName::decode. If this file keeps QFile::encodeName, the bytes it renames and syncs may not match what OwnedFiles created or what RegularFile identifies. The fromLocal8Bit round trip is a second chance for the bytes to drift. So all of these conversions switch to FileName::encode.

The existence checks are the other half. QFileInfo::exists follows links, so a dangling symlink reads as "not there". In renameNoReplace's fallback, that means std::rename would go ahead and replace the link. availablePath tries to cover this by also asking QFileInfo(candidate).isSymLink(). That costs two Qt lookups per candidate, and both go through Qt's own conversion of the string. I'd rather ask the kernel directly with ::lstat on the encoded bytes. lstat succeeds for any entry at all: a regular file, a folder, a link (dangling or not), a FIFO or a device. That is exactly the rule "the name is taken". In renameNoReplace I can run the check straight on the QByteArray `to` that the caller already encoded, so no conversion happens there at all. This needs <sys/stat.h>.

I considered keeping Qt and just adding an isSymLink check to renameNoReplace the way availablePath does. But that leaves the round trip through fromLocal8Bit in place and still splits the work across two calls. A single lstat answers the whole question on the bytes that will actually be used.

Edge cases. The fallback is still check-then-rename, so it only narrows the window; it doesn't close it. The hard-link path stays the primary one. If lstat fails for a reason other than ENOENT, say a permission problem, the name is treated as free. std::rename will then fail on its own and return errno, which callers already handle. In availablePath the `st` buffer is just scratch, so declaring it once outside the loop is fine. The FAT branch rarely meets real links, but the same rule costs nothing there.

A test should cover three things. It should put a dangling symlink at the wanted name and check that availablePath moves on to the "-2" name. It should check that a delivery into a folder holding such a link leaves the link untouched. It should save a file whose name contains non-ASCII characters, while running under a different locale, and check that the final entry exists under exactly the bytes FileName::encode produces, with no leftover part file. I still need to look at whether FileName::encode depends on the locale the way QFile::encodeName does, so the test sets its expectations correctly.